The bridge's queue source file has grown hard to follow, and its wording is ambiguous. It holds the producer side of both queues, both worker loops, the deadlock argument for every thread, and bookkeeping that spreads answer ordering over several loose members. "Share" means both one pipe's part of the pipe queue and an application's quota in the channel table. Several calls pass bare true/false whose meaning is invisible at the call site. I want producers and workers kept apart, the thread argument documented with the class, clear naming, and no change in behaviour.

Today this file opens with a long comment explaining, thread by thread, why no cycle of waits can close. It then has the producer functions, a thread_local that marks the PCoIP worker's thread, SteadyMs, the generic RunQueueWorker template, the whole PipeQueueWorker with its deficit round robin and credit checks, and PcoipQueueWorker. The ordering of answers against table-changing items is kept in three separate members: leavingStamp per pipe, tableItemStamps per pipe, and a shared nextStamp. OnPipeClientLeaving reserves a stamp by taking ++nextStamp and then bumping nextStamp again. QueueClassifiedPipeMessage gives the departed client's remaining items that reserved stamp, skips pushing the departure itself into tableItemStamps, and clears the reservation when the departure arrives. QueueForPeer stamps answers from the same counter. Anyone who reads one of these has to read all three sites to see the rule.

I plan to move that rule into one small object owned by the bridge, with four operations: clear, reserve a departure for a lane, stamp a lane item by its effect on the table, and stamp an answer. A helper turns a PipeItem into that effect. It checks departure first, because QueuePipeMessage also sets changesTable for departures, and then falls back to whether the item may change the table. I considered leaving the stamps inline with better comments. The logic is the part most likely to break silently, though, and one object lets me test it in isolation.

The object must reproduce the present rules exactly. A second leave notice for the same lane returns without reserving again. Reserved stamps are never 0, since 0 means no reservation. Items that arrive after a reservation share the reserved stamp. A departure drops the reservation and does not add a second table entry. Answers and lane items must keep drawing from one counter, or the worker's "stamp < oldest table item" comparison loses its meaning. The pipe worker pops one table stamp per handled table-changing item. That side moves with the worker, and I need to make sure it calls into the same object rather than a leftover deque.

The worker loops, RunQueueWorker and the thread_local go to their own workers file. SteadyMs goes to the flow file, where credit timing lives. PeerRoute then asks bridge.OnPcoipWorker() instead of reading the thread_local directly, which keeps that variable private to the workers. The cycle argument moves to the class header, next to the members it talks about. This file keeps a short pointer to it, and so does the flow file's opening comment, which today points here.

For naming, the pipe queue's per-pipe parts become lanes throughout: the index helper, the container, the bound constant, the comments in the pipe-message handler and in WriteToPipe, and the test accessor and flow test. That includes the flow test's header comment. The table's per-holder limits become quotas, in AddEntry and ChannelTable. The bare booleans become two-valued enums: the wake argument of OnPipeMessage and QueueClassifiedPipeMessage, CreditAllows' take argument, AddEntry's idTold, and ChannelTable::CountHolder. Every caller has to be updated, including the readers that pass the wake flag. The lifecycle flag becomes an enum under a platform mutex, so the test helper reading `started` has to change with it.

ClearPipeQueue now clears the lanes after the ordering state rather than last. That is harmless, since both are cleared under pipeQueueLock. The existing ordering and flow tests are what this has to keep green: answers that wait for an earlier connect or departure, a full lane holding its reader back without losing messages, and credit waits. On top of those, I would add a direct test of the ordering object. It should cover a reservation followed by more items, a duplicate leave notice, a departure ending the reservation, and answers stamped between lane items comparing correctly.